Writing to an EPICS waveform through vantoput goes wrong in two cases. A value given as text (for example "1.5" with -t 3) into a multi-element numeric record is sent with its character count as the element count, not as a single value. A number (for example "65" with -t 1) written into a character waveform arrives as the characters of its digits, not as the byte 65. A text should count as one value, whatever its length. Numbers should become their bytes, and any that do not fit should be rejected with a clear out-of-range error.

In from_eqdata, put.count for an array channel is max(in.array_length(), 1) whatever the input type. For DATA_STRING, DATA_TEXT or DATA_XML, that length is probably the text's length, not a number of elements, so a short text written into a waveform of doubles claims several elements. The DBF_CHAR branch has a related fault. When get_byte yields nothing, it falls back to get_string() and copies the characters with a trailing NUL. That is right for text but wrong for numeric input, which becomes its printed digits. The DBF_ENUM case also calls element_text per index whenever the channel is an array, even when the input is one text.

My plan is to decide once whether the input is text, from in.type(), and use that flag in all three places. A text gets a count of 1. Into a character waveform it is copied as characters plus a terminator. Into an enum it is passed whole to put_text. Numbers going into a character waveform are read one by one with get_long and checked with fits(DBF_CHAR, value). If a value does not fit, the function sets why to "value N out of the channel's range" and returns out_of_range. I could instead truncate the value silently, but that would hide a bad write. The byte-array path through get_byte stays first and unchanged, and put.count is still reset to the byte count afterwards.

The tests need a way to pass -t, so the Write struct gets a type field. They should pin down two writes: "1.5" with type 3 to TEST:WFD, which must read back as 1.5, and "65" with type 1 to TEST:BYTES, which must read back as 65. The existing cases should keep passing with no type given.